Cards can now have a back (a CARD.back.cwr beside the front), but the command-line tool ignores it. `cardwright-cli card` writes a print-shop PDF with only the front page, so a double-sided card sent to a print shop silently loses its back. The `card` command should add the back as a second page, with the same trim and bleed handling, its own background and its own personalised objects. A card without a back should come out exactly as before. The usage text should describe this, and should also describe the sheet command's two-sided options: --both-sides, --binding long|short and --registration-test.

Today `TCliCommands::Card` reads the front's objects and hosts the personal code objects on them. It reads the sidecar to find the background, resolving it through `TBackgroundArt::Resolve` and falling back to the name as written. It then works out the edge objects once, from a vector of raw pointers, and calls the single-side `TPrintShopPdf::Write`. That call takes one background, a print lambda and an edge-painting lambda. Nothing looks for a back file, so the PDF always has one page.

The print-shop writer is gaining an overload that takes a list of `TSide` entries and writes one page per side. The old single-side `Write` and `Compose` stay, and they delegate to the new ones. The desktop export is moving to sides as well. So in the CLI I build a `sides` vector with the front and push a second entry only when `TCardFiles::FindBack(in)` returns a path. With no back, the vector holds exactly the front's background, print and edge painting, so the output should match today's.

Each side needs the same three things, so I turn the inline pieces into small factories. `loadBackground` does the sidecar, resolve and load steps for a given card file. `printing(list)` returns the print closure. `edgePainting(list)` returns the closure that gathers raw pointers, filters them through `EdgeObjects` with the card size, and paints them. Computing the edge set inside the closure, rather than ahead of time, means I don't have to keep a separate pointer vector alive per side. It costs a recomputation per paint, which is cheap next to rendering. The alternative of copying the whole front block under an `if` would duplicate the background and edge logic and let the two drift.

Lifetimes are the main trap. The closures capture the object list by reference, so `backObjects` and `backBackground` must outlive the `Write` call. I therefore declare them before the `if`, not inside it. The card size is captured by value. References into `objects` stay valid while `sides` grows, because they point at function locals and not into the vector. Whether `TSide` copies the background or refers to it still needs a look, but keeping both backgrounds in scope works either way. The back also has to get `personal.HostCodeObjects`, or the code objects on a back would print unfilled. A back with no sidecar should go through the same empty-name path as a front with none. If reading the back fails, `readCard` presumably reports it the way it does for the front; that is worth checking.

The usage text changes in two places. The sheet synopsis and notes now document --both-sides, --binding long|short and --registration-test. The card notes say that a card with a back gets it as a second page. The parsing for the sheet flags lives in the sheet command and still needs a look to confirm that it matches the text. The layout stays the single `TPrintShopLayout` built from the preferences, so both pages share one page size and bleed.

A test should run `card` on a card that has a CARD.back.cwr and check for a two-page PDF. Each page should carry the TrimBox and BleedBox, and the back page should show the back's objects and background. The same card without a back file should still give a single page. A back whose objects touch the edge should run into the bleed like the front. If a usage test exists, it should pick up the new lines.